UTF-8/UTF-16 conversion is reimplemented in many places: the player's command-line argument handling, file opening, library loading, texture loading, the JSON parser and the test recording host. Each copy differs slightly, for example in how it handles surrogates. All of them should share one consistent conversion routine.

In this file, Utf8Arguments fetches the wide argv on Windows and converts each entry by hand. It calls WideCharToMultiByte once to size the buffer and again to fill it, then trims the converted terminator. It clamps a non-positive size to 1 so the trim never underflows. The same kind of hand-rolled conversion is repeated across the player and the tests. Surrogate behaviour probably differs between the copies: the test host's ToUtf8 pairs surrogates and replaces lone halves with U+FFFD, while the JSON parser's AppendUtf8 encodes each half on its own. I'm moving the conversions into one shared text/utf header and using kivanime::WideToUtf8 here, which drops the Win32-specific sizing dance.

WideToUtf8 converts through a u16string, and on Windows wchar_t is 16-bit. One edge case changes: unpaired surrogates in an argument now become U+FFFD. An empty argument should still come out as an empty string. A test should check a non-ASCII argument, a supplementary-plane character and a lone surrogate.